The program's own handling of -h, --help, -? and -v, --version depends on ad-hoc byte comparisons of argv in the start-up check. Other tools in the project read their arguments through the shared command parser, so this one behaves on its own terms. The check should go through the same shared parser while keeping its behaviour: any of those words anywhere, even after "--", answers without a window, and the help wins. Every other word still goes to the window system. The decision should also be testable on its own, without argv.

Today answerCommandLine walks argv with std::strcmp, setting help and version flags for each word, and returns nullopt when neither is set. Otherwise it starts a QCoreApplication and prints helpText or versionText. The logic works, but it is a second, private parser beside zel::CommandParser, which the database tool and the CLI now use. It also cannot be exercised without building a char** array. I want a pure function, commandLineRequest, that takes a QStringList and returns a Request (Start, Help or Version). It gets declared in the header so tests can call it directly. answerCommandLine then only converts argv with QString::fromLocal8Bit and acts on the result.

The parser has to be configured to match today's semantics. Options are declared as "help" with aliases -h and -?, and "version" with -v. optionsEnd stays false so a word after "--" still counts. skipUnreadable is on, because every unknown word belongs to the window system and must not cause a refusal. I probably shouldn't use finalOptions here, since help must win over version regardless of order. So I check isSet("help") before isSet("version"). The cstring include goes away. Tests should pin down help winning in both orders, -? and the long forms, words after "--", unknown options next to a request, and plain unknown words giving Start.